In the About dialog's constructor, the line that builds the version label runs past the project's line-length limit, so the file no longer matches the project's formatting. It should be brought back in line without changing what the dialog shows.

Right now TAboutBox builds its version label in one long statement. It calls label("Version", ...) with QStringLiteral("Version %1") filled in from QLatin1String(tavo::kVersion). The labels around it fit within the width the project probably enforces through its formatter, but this one runs over. Work elsewhere, such as the folder-creation changes in the main form, is going through formatting, so this file should be clean as well.

The fix is only a line break after the assignment, with the call indented underneath, which is how the formatter wraps it. I am not splitting the string into a temporary or renaming anything, because the version text, the object name "Version" and the order of the labels must stay exactly as they are. No other code depends on this. A test is not really needed. A formatter check on the file should pass, and the About box should still read "Version" followed by kVersion.